The settings dialog builds its own trial display when the user presses Try, fixing the pattern table and the window-backed frame surfaces. That ties the dialog to platform code. Tests then cannot open it with a different display. The dialog should get its trial display from whoever creates it.

Right now frmSetting::cmdTryClick constructs frmMainDGL directly with Patterns::table(), DisplayRun::Trial and FrameSurfaces::forWindow. So the settings dialog has to include the pattern and platform surface headers just to offer a trial. The test rig, which only wants to fill controls and perhaps press Try, inherits that dependency. I want the dialog to take a TrialStarter, a std::function that is given the QuorlSaver and returns an unshown frmMainDGL. The dialog keeps it in startTrial_ and keeps its own rules: one trial at a time via the QPointer trial_, reactivating on ended, and calling showSaver.

I could pass a surface factory instead of a whole starter. But the dialog would still need to know the pattern table and the run mode, and a whole-display factory cuts more. Callers must now supply the starter. The test rig passes one using RasterFrameSurface. The GUI entry point still needs a look so it passes the window surfaces. A test should pin down that pressing Try shows a trial over the unsaved in-memory settings and refuses a second trial while one runs.